Today an administrator who wants to allow a card base has to open the card list (/etc/rt16-4k/cards.conf) and add a line by hand. Granting the port helper its capability and adding users to its group are also separate manual steps, and every refusal message describes those manual steps. The wanted outcome is that `sudo rt16-4k allow BASE` and `sudo rt16-4k allow BASE --remove` edit the list without losing the administrator's comments, line order or spelling. Refusal texts should point to that command so there is one clear remedy.

Today the card list is only read. ParseCardList turns the text into bases and names the offending line when it fails, for example "line 1" for an overflowing value. CardListDistrust and ReadCardList decide whether the file counts. HowToAllowABase gives the refusal remedy, which reads "an administrator allows a base by adding it as a line of PATH (a file owned by root that only root may write)". The list-on-disk test checks that wording for a group-writable file. Nothing in the code changes the list, so the remedy can only send someone to an editor.

The `allow` command needs two pure text operations: add a base and remove a base. I will not parse the list into values and write it back out. That would drop comments like "# lab PC" or "3f8 # old card" and rewrite "0x300" as "300", which undoes what the administrator wrote. So the operations work line by line. WithBase leaves the text unchanged when the base is already listed in any spelling, such as "0x300 # bench". Otherwise it appends the base as its own line, and adds a newline first when the last line has none ("3F8" becomes "3F8\n300\n"). WithoutBase drops every line whose value is the base, in every spelling, and keeps every other line exactly as written. A file whose last line lacked a newline keeps lacking one ("300\n3F8" becomes "3F8"). Removing the only base leaves the comments in place. A comment that merely mentions 300 has no value, so it survives. Both operations assume the text parses, apart from listing no base. Reading the file for editing needs the raw text, whether the file exists, and the trust verdict, which a separate ReadCardListText can return.

Several other places have to change with it. HowToAllowABase now names the command: "allow a base with 'sudo rt16-4k allow BASE' (which keeps it as a line of PATH, a file owned by root that only root may write)". The expected strings in this test and in the session-rules test follow that wording. The no-capability grant refusal points to the same command instead of a setcap line. The EACCES helper-start refusal names `--user NAME` and says the user must log in again. BaseRefusal's claim check moves into its own ClaimRefusal, probably so that `allow` can warn about a claimed base without the session's list of allowed bases.

The tests should cover a parameterised table of edits with readable case names: adding to an empty list, keeping comments and order, a missing final newline on both add and remove, a base already present in another spelling, removing every spelling of a base, removing the last base, removing a base that is not there, and a comment that names the base. The refusal test should check the exact new remedy text.